When Carry stops because a change is refused, the code that ends the run is written inline in Carry's body. It records the run end, reports why the run stopped, and either names the values that could not be put back or says nothing was changed. Carry is long, and this block buries the success path. The stopped-run handling should live in one named place that describes its purpose, with exactly the same behaviour as today.

Today, once `made` is settled (including the out-of-memory case, which builds a Made from `journal.Undo().failures`), Carry sets `report.document()["run"]` and then, if `!made.ok`, does several things inline. It finishes the recorder with RolledBack when `not_put_back` is empty and Partial otherwise. It reports `made.message` as an error. It then either reports `NotPutBack(made.not_put_back)` as an error or adds the note that what had been written was put back. Finally it returns `exit_code::kRefused`. I want to pull this into a helper in an anonymous namespace just above Carry. It takes `made`, the recorder and the report, keeps the same order of calls and the same strings, and carries a comment saying what a stopped run records. Carry then needs only a one-line early return.

A lambda inside Carry would be shorter to write, but it keeps Carry long. A free function with a comment documents the rule better. The helper must still run after the run number is stored in the document, so the call stays where the block was. Tests should check both branches: an empty `not_put_back` gives RolledBack plus the note, a non-empty one gives Partial plus the NotPutBack error, and both return kRefused.